The GUI has no way to check a hand-held controller on the bench. It should be able to confirm that every button, both ends of each stick and a clean rest actually work, and give a pass or fail. Today that means watching the chart or the stick view by eye.

The header for WindowExtras already holds a set of satellite windows next to the main form: a chart, the stick view and the button log. Each has a pointer member, an accessor and a private show slot, and the constructor feeds each one every poll. I am adding a controller-check window in the same way. That means a forward declaration of CheckWindow, a CheckWindow* check_ member, a public Check() accessor and a showCheck() that calls bringUp, like the others.

In the source, check_ is built with the form and settingsFile_, probably so it can keep its tolerances. Because of that it has to be declared after settingsFile_, and the header order puts it after sticks_. The window also needs to be fed from Polled, to get the actions for the keys, to close when the form hides, and to get a Ctrl+T entry in both the menu and the help. A test should check that Ctrl+T brings the window up and that polls reach it.